The GL feedback test helper records vertices, but it gives no way to check where a drawn shape landed on the window. Tests for the position bar and for the turned, drifting greeting names each need to confirm that what was drawn has the expected corners. Without a shared check, each test would write its own nearest-point matching. We want one common assertion so these geometry tests stay short and behave the same way.

Today the header offers `feedback`, which runs a draw in GL feedback mode and returns what it read back: polygons made of `Vertex` values carrying window x, y and colour. Nothing in it compares those vertices to expected positions. The new position-bar test and the grow test both want to say "this rectangle sits at these four window points". A glyph may come back as one quad or as two triangles, so the check cannot depend on vertex order or count. That points me toward matching by nearest corner rather than comparing vertex i to corner i.

For every vertex I pick the corner with the smallest Manhattan distance (|dx| + |dy|, using `std::fabs`, so I need `<cmath>`). I expect that distance to be below the tolerance and mark that corner as met. After all vertices are checked, every corner must have been met. That catches a shape that is collapsed or shifted onto fewer points. I use EXPECT rather than ASSERT so that all misplaced vertices get reported, each one with its coordinates. The callers then pass their own tolerance: tight for the bar, looser for the projected glyphs.